When a chart is zoomed far out, the painter still looks at every state event of a row one at a time, even though thousands of them land in the same pixel column. Such views should paint in time that tracks the pixel columns they fill rather than the event count, and look the same as before.

In drawRow, a state event moves the pen, draws its level edge and goes on to the next event, so the work grows with the number of events even when the joined output has only a few lines per column. The PaintIndex already keeps per-row checkpoints every kBlock events. I can extend it with small runs of kRun events, each flagged as plain (state changes only, no comment, time never decreasing), with whether it rises or falls and which level it ends on. When a plain run starts at index i, is inside the plot, and its last event falls in the same pixel column before plotRight, I set the edge flags for that column, move the pen to the last event's position and level, and jump i ahead. Its level lines would have no length, so skipping them draws nothing different.

Runs that hold a comment, a non-state kind or times going backwards stay on the per-event path. The plain walk stays untouched as the reference. The generator gets a ninth signal with bursts of 16 events 0.5 apart, an occasional V and rare comments, to exercise both paths. The test should check that the joined output matches the plain walk pixel for pixel and that eventsWalked stays below 100000, proving whole runs are taken at once.